The login-item test suite builds its own delegate. It repeats the setup that the shared delegate fixture provides: a temporary stats store registered as shared, scoped preferences, the test platform, a log sink, and the teardown that undoes them. Now that AppDelegate takes faked services alongside the platform adapters, this copy goes stale. The suite should build its delegate the same way the other delegate suites do.

Today the Delegate helper in this suite owns a QTemporaryDir, a StatsStore, ScopedPreferences, a TestPlatform, a log list and the AppDelegate. In its constructor it calls StatsStore::setShared and setLogSink, copies platform.services(), swaps in the real XdgAutostartLoginItem when realEntry is set, and constructs the delegate from those services alone. The destructor tears all of that down by hand. DelegateFixture now derives from ServicesFixture and builds AppDelegate from an adapters struct plus services(). It exposes a public adapters member that a suite may patch before calling make(). So the right move is to derive Delegate from DelegateFixture rather than keep a parallel setup that no longer matches the constructor.

I keep only autostart as a member. When realEntry is set I point adapters.loginItem at it, then call make().setupMenu(). The other delegate suites already do the same for notifications and alerts. Member order matters: autostart lives in the derived class, so it is destroyed before the base members. That is why my destructor resets delegate first, so nothing still holds a pointer to autostart. checked() keeps reading launchAtLoginItem through the inherited delegate. The existing tests should pass unchanged for both the real and the scripted entry.